Several test suites each carry their own copy of the helpers that pump the default main context until a condition holds, or for a set time. The copies differ in deadlines, units and signatures, which makes them drift. All tests should share one implementation with one consistent, typed interface.

This watch test header declares RunLoopUntil, which takes a predicate and a deadline defaulting to kDeadline, and RunLoopFor, which takes a std::chrono::milliseconds duration. The base, core view, search and JSON info tests define near-identical copies of their own. Some take int seconds with defaults of 10 or 20, some take int milliseconds, and some fake "run for a while" by calling RunLoopUntil with a predicate that is always false. One copy of RunLoopFor sleeps with g_usleep when idle and the others spin. That is duplication with inconsistent semantics, so I want to move both helpers into a shared main_loop_test_util.h under test_util.

Here I include that header and replace the declarations with using-declarations, so callers in the watch namespace keep the same names. The matching definitions in this namespace's .cpp probably have to go, or they will clash. The shared signature should be chrono-typed, which means the other suites' int call sites become std::chrono::milliseconds or seconds. The zero-duration drain in a TearDown is an edge case: RunLoopFor(0) should still be valid. RunLoopUntil's default deadline needs checking against the 20-second one the JSON info tests relied on. Existing tests are the check that nothing changes behaviour.